Closing the main dialog while a merge is running should cancel the job and leave the destination folder as it was. Today a cancel that arrives after the job's last progress report can still let the output be committed. The test should also catch that case.

The test ClosingDuringAJobCancelsItAndLeavesNothing clicks IDC_EXECUTE and waits for the step label to read "Step 1/4" before sending IDCANCEL. That only proves the job has named its first step. It may not have written anything yet, so the cleanup path is barely exercised. Meanwhile, in run_merge_job, the last place that looks at cancellation is probably a progress report. After the source stamp check, commit_output_file runs regardless. A cancel landing in that gap leaves the output in place. I add a job_cancel_requested check just before the commit that fails with messages::job_cancelled.

For the test, I wait on the file system rather than the label. I pump until folder_names(folder.path()) has more than two names, which means the output is being written beside its destination. Then I close. The assertions still need to pin down three things. The dialog hides at once. It lets go of the progress channel only after the job stops. The folder ends up with nothing new in it.